When the program runs in a terminal and the user presses Ctrl-C (or the terminal hangs up), the signal goes to the whole process group. Any program this one has started dies at once with its default action, even though this program treats the same signal as an end request it wants to handle in order, for example letting a begun install finish its record. Child programs should survive a terminal's signal to the group, and only this program should decide how things end. Its own handling of the signals should not change.

Right now catchEndSignals opens the pipe, starts the detached end thread, and installs onSignal for SIGINT, SIGTERM and SIGHUP with sigaction. A caught handler goes back to its default action on exec, so every program we start can be killed directly by a terminal's signal to the group. Ignoring the signals would not help, because the children would then never be ended by them at all. Blocking fits better. A blocked mask is inherited by every thread created afterwards and survives fork and exec. So I block the three signals on the calling thread and let only the end thread unblock them. The children still have default actions and can still be ended in ways that do not depend on these signals.

This only works if catchEndSignals runs on the main thread before any other thread exists, because a thread started earlier keeps an unblocked mask. The header comment has to say so. The installer's call in InitInstance probably comes too late and needs to move to an earlier point. Order inside the once-block matters as well. I block first, install the handlers, and start the end thread last. Otherwise the thread could unblock a signal before onSignal is in place, and that signal would kill the process.

raiseByDefault is the other edge. It can run on a thread where the signal is blocked, and there raise would only leave the signal pending and fall through to _exit. After restoring SIG_DFL I unblock just that signal, so the process really ends by it.

A test should check three things. A child started after catchEndSignals survives a SIGINT sent to the process group. The parent still receives the end request. A default raise still ends the process by that signal rather than with exit code 128 plus the signal number.